The hillshade routines reject bad input by throwing std::invalid_argument. They report cancellation through a separate status. Callers such as the raster surface operation need to handle both cases through one path, without exceptions: an aborted run should return E_ABORT, and refused input should return E_INVALIDARG.

Right now ShadedSurface::Shade returns analysis::HillshadeStatus, and RasterSurfaceOp checks only for Stopped, which it maps to E_ABORT. Refused input never shows up in that status. Hillshade throws std::invalid_argument instead, and in this op the exception probably ends up in whatever VELK_TRY or a surrounding handler does. That handler still needs a look, because it may not map the exception to E_INVALIDARG.

The analysis layer is moving to HillshadeOutcome, which carries an error string plus a cancelled flag, so Shade now returns that type. I could test cancelled alone, but a refusal also sets error with cancelled left false. So I treat a non-empty error as failure and pick E_ABORT or E_INVALIDARG depending on cancelled. Some callers may run CheckHillshadeInput before shading, but branching on the outcome is enough either way. Tests should cover three cases: a progress callback returning false gives E_ABORT, invalid options give E_INVALIDARG with nothing thrown, and a normal run goes on to clear i16 and f32.